Rule updates currently start a fresh thread for every configuration and for every provider list, with no upper bound. With many configurations and lists, each of which mostly waits on its server or between retries, the thread count spikes and shutdown has to wait out any retry sleeps in progress. Rule work should run on a bounded, reusable set of threads that stays apart from the service's general blocking pool. Nested fan-out, where providers load inside a configuration update, must still finish, and stopping the service should end pending retry pauses immediately.

At present LoadProviders puts each entry of config.RuleProviders into its own std::jthread and relies on the scope's destructor to join them. UpdateRules does the same thing one level up, with one jthread per configuration. Provider loading can run inside a configuration's update, so the thread count grows as configurations times providers. Any thread in a retry loop sleeps with std::this_thread::sleep_for, and nothing can interrupt that sleep.

I'll give the rule code its own BlockingPool, RuleWorkPool, and a common::RunEach helper that takes an index-based job. Posting straight to the service's blocking pool is the other route, but a slow list would then occupy threads that unrelated work needs, which is why the rule work gets a separate pool. RunEach has one property that matters most: the caller keeps taking jobs that no pool thread has picked up. A batch inside a batch therefore finishes even when every pool thread is already busy in an outer batch, and it also finishes after Stop, since Post then fails and the caller runs every job. Because RunEach works by index, I first gather pointers to name and provider into a vector, and the lambda reads them by position. The results mutex stays as it is, because jobs still run concurrently. I'll also swap the retry sleep for a wait that ends when the outbound-requests stop token fires, and StopRuleUpdates will call StopRuleWork.

For tests, RunEach should run every index exactly once and use no more than the caller plus the pool's threads. Nested batches should complete on a one-thread pool, both while it is running and after it has been stopped.